When a model is opened with property columns, the column cells are only built after the whole tree has been laid out. This adds wall-clock time to opening large IFC files. The cells should be made alongside the tree layout. Memory should still peak no higher than it does today, and a failed open must still clean up fully.

Today Open and OpenBuffer are near copies. Each one closes the model, makes a TreeBuilder, indexes the file through _file.Open or _file.OpenBuffer, and calls Build. After the builder's scope ends, it runs _pProperties->Build() and then IndexCells() serially. Inside Build, the callback resolves the properties and releases the file's index. Only after that does tree layout continue. So the cells wait on the whole layout even though, once the index is released, the property index reads only what it took.

I want to start the property Build on a second thread right after ReleaseIndex, inside the callback. Starting it earlier would put the cells' tables beside the file's index and raise the peak. To avoid writing the threading twice, I fold both entry points into one Load that takes the indexing step as a std::function. I hand a std::jthread into Build so that it joins when the builder's block exits, and I join it explicitly on failure before Close(). IndexCells still runs after the join. A test should open with columns and check the cells match a serial build. It should also check that a file with an unsupported schema fails cleanly and leaves the model closed.